Body has grown into a catch-all class. The command-line task options (-set, -sets, -threads) live directly on it, along with the "only set" failure checks, the engine count a script may ask for and the set listing. So does the bookkeeping for the run record: the beam energy and file of the last HDF5 scan, plus sending the record to the saver at the end of a run. This makes Body hard to read and change. The wanted outcome is a leaner Body that hands these concerns to their own owners. What a user sees of -set, -sets, -threads, h5_load energy and run records must not change.

Right now setupCommands wires the command parts straight to Body's members and methods: &runOptions, onlySetFailed, printSetList, enginesAsked and markFailure. The h5 loader stores h5EnergyFile and h5EnergyEV on Body so that sendRunRecord can later pick up the energy while that file is still the one loaded. The header also pulls in RunOptions, CtRunParams, XafsBuilder, QDateTime, optional and more, only to carry this state. The option logic sits in a separate source file but still as Body methods.

I'm moving the option logic into a TaskOptions QObject. It holds the RunOptions and exposes options(), onlySetFailed(), printSetList(), enginesAsked() and apply(). The run-record state moves into a RunRecordSender, owned by a unique_ptr. The h5 lambda then just calls runRecords->noteScanEnergy(fileName, scan.energyEV). The scan.energyEV > 0 test should move into that method so that a missing energy still counts as none. Failure marking already belongs with the run accounting, so the centre command calls runs->markFailure. Body still connects finishedLoadingCTFiles to TaskOptions::checkOnlySetLoaded, but only when onlySet >= 0, because that signal is Body's own. Construction order matters. taskOptions must exist before setupSetRunner hands it the SetRunner and before setupCommands captures it. runRecords needs imgDatas, runs, xafsBatch, resultPanels, corTools and dataSaver, so it is built after they are. I still need to check where taskOptions itself is created and that nothing reads it earlier.

The include list is reordered alphabetically as part of this. Tests should confirm the following. -threads still clamps to the engine count. -set K still reports a missing set and fails when that set doesn't load. -sets only lists the sets. An h5_load with a positive energy puts that energy into the saved run record only while that file stays loaded, and a zero or negative energy puts none.